Callers have no way to ask how many characters a text column can hold. Some values get written into columns that are too short for them, and code needs to size or trim those values to fit. The answer should come from the declared schema, and it should be zero when the schema sets no width. This has to work on SQLite as well as on the other engines.

The engine abstraction today covers procedures, running computeDis, and building limited SELECTs, but nothing about column widths. So I'm adding a virtual textWidth on Engine. The base version asks the driver through db.record(table).field(column).length() and returns zero for any value that is not positive, since drivers report -1 or 0 when they don't know a length. For servers that keep real column lengths, that is probably enough.

SQLite needs its own override. It stores only the declared type text, so the driver's field length tells us nothing useful there. In the SQLite engine I'll run PRAGMA table_info on the table and match the column name without regard to case, because SQLite names are case-insensitive. Then I pull the first parenthesised integer out of the declared type, so "VARCHAR(100)" gives 100. The edge cases are a failed pragma, a column that isn't found, and a type with no width such as TEXT; each returns 0. The table name goes into the pragma without quoting, so it has to be a plain identifier. Tests should pin down a VARCHAR(n) column, a TEXT column, a column name given in different case, and an unknown column.